When the tool converts a source that SQLite itself finds corrupt, the library's failure sentence can end in a Windows-style "\r\n". The host prints that carriage return in its first line, and a terminal then writes the rest of the output over the sentence. The first line should say the cause cleanly, with no carriage return in it.

Today FailureSentence cuts the sentence at the first '\n'. It does so both when it finds the "std::exception::what: " tag and when it takes the text's first line. If the library's report ends its line with "\r\n", the '\r' stays in the sentence. The host's first line then ends with it, and on a terminal the rest of the output is written back over the sentence. The simple fix is to end the line at whichever comes first of '\r' or '\n', using find_first_of with "\r\n" in both places. A carriage return is never part of the sentence's words, so stopping there loses nothing. I would rather do this than strip a trailing '\r' after cutting, because it handles both paths the same way.

The test in the host-first-line suite builds a corrupt session. It takes a 3.16 session, adds a table holding a NULL, then uses writable_schema to rewrite that table's declaration as NOT NULL so SQLite's check finds it corrupt. It runs a conversion, expects the cause first, and pins the first line to exactly "ko_convert: Database is corrupted:".